Measuring a string's JSON-encoded size is slower than it should be for the short strings that dominate real input. Each string's final partial word of fewer than eight bytes is copied into a padded 64-bit word before being checked, and that copy costs a function call every time. The wanted outcome is the same byte and character counts with less overhead on short strings.

Right now json_string_size walks the string in 8-byte words through a lambda, add_word. For the final partial word it fills a word with 'x' padding, memcpys the leftover bytes over it, and runs the same word-level checks. The padding is chosen to be neither escaped nor a continuation byte. For most strings, which are shorter than eight bytes, the whole job comes down to that memcpy with a runtime length, and that is probably a real call rather than an inlined move. I'll keep the word loop for full 8-byte blocks and inline its body in place of the lambda. The remaining fewer-than-8 bytes get a plain per-byte loop: a byte counts as a continuation when (c & 0xC0) == 0x80, and escape_extra is added for each byte. I could keep the padded word and try to make the copy cheaper, but the scalar tail is simpler and removes the padding invariant altogether.

The results must not change. The continuation test per byte has to match what continuation_bytes counts per word, and escape_extra is already what the word path uses on bytes inside a word that needs escaping. Tests should compare the two paths across lengths 0 through 16. The cases to cover are escapes and multibyte UTF-8 sequences falling in the tail, a sequence crossing the word/tail boundary, and an empty string, which gives 2 bytes and 2 characters.